The tray menu gives no way to have the app start when the user logs in, so anyone who wants it running in the tray has to create an autostart entry by hand. A "Start at login" toggle in the tray menu should fix that. It should also show the current state, including changes made elsewhere.

Right now the tray menu holds any running hosts started from the window, then a separator, then "Quit". The tray test relies on that layout: it expects three children while a host runs and one once the host has stopped. I am putting a check item labelled "Start at login" into the menu just before Quit. It writes or removes a desktop entry under the user's config autostart directory. The state is read again every time the menu pops up, because the session's own settings may change the entry, and an entry marked Hidden=true has to count as off. Setting the item from the file must not write anything, so the toggle handler returns early when the wanted state already matches the file. A write failure gives a diagnostic, and the item is then re-synced to the file.

The item is permanent, so every menu gets one more child. This test file has to change its counts. With a host running the menu is the host, the separator, "Start at login" and "Quit", which makes four. After the host stops only the two fixed items remain. The test's comment should list the new item as well. The window-manager test checks the toggle itself: that the entry contains the Exec line, that it is removed, and that the Hidden case is handled.